The stochastic window code in k_windows reaches into its scratch buffer through .data()[i] at every read and write of the right-side running extremes. This is noisy and out of step with how numerators, ranges and the columns are indexed. The buffer should be indexed directly, with no change in behaviour.

In k_windows I keep a Scratch<Extremes> called right, sized to count. It holds the running highest and lowest for each window q. I fill it from count - 1 down to 0, seeded with core, and later read right[q].highest and right[q].lowest to merge with the left-side extremes. Every access goes through right.data()[...], while numerators[q], ranges[q] and h[b - q] are indexed directly. The raw-pointer form adds noise and hides that this is plain array use. So I want right[q] throughout.

That only works if Scratch offers an operator[] that returns a reference, so the writes still land in the buffer. I need to check for it and add it if missing, probably a const and non-const pair that forward to data(). Index bounds stay the same: 0 through count - 1. Existing tests on the %K numerators and ranges should pass unchanged. A small test that writes and reads Scratch through operator[] would pin down that it aliases the same storage as data().